When the pointer rests on a control in the main window, its hint only appears as a pop-up tooltip and the hint pane stays empty. The hint pane should show that control's hint while the pointer is over it, with line breaks flattened, and clear when the pointer leaves.

TfmMain already reacts to QStatusTipEvent by writing the text into the hint pane with the CR/LF flattened to ". ", and the test pins that with "Первая строка. вторая". The event filter handles ToolTip for our own widgets. But most controls carry only a toolTip and no statusTip, so nothing feeds the pane on hover. The simplest fix is in eventFilter: on Enter or Leave for one of our widgets whose statusTip is empty and whose toolTip is not, build a QStatusTipEvent with the tooltip text on Enter or an empty string on Leave, then pass it to this->event. That reuses the existing formatting path instead of duplicating it. I return false so the widget still gets its Enter/Leave. Widgets that have their own statusTip keep Qt's normal handling.

In the test I want a plain QWidget child of oscPanel with a two-line tooltip. Sending Enter should put "Пуск. Запуск регистрации" in the pane, and Leave should clear it to an empty string.